Physical constants are duplicated all over the physics code. Pi is redefined in several files, the mph-to-feet-per-second factor appears as a bare 1.4666667 in a few places, and one spot uses M_PI. Every file should draw these values from one shared definition so they cannot drift apart.

This file defines its own kPi, kDegrees and kMph inside its anonymous namespace. convert() uses kDegrees for conv_degrees and kMph for conv_mph. The same pi literal is copied into several other anonymous namespaces. The factor 1.4666667 appears both as a named constant in a test header and as a raw literal in the results printout and in the telemetry speed conversion. The arcade friction code uses M_PI, which is non-standard. The step length is called kStepSeconds in each place shown. Nothing ties these together, so a typo in one copy would go unnoticed.

I'll delete the local definitions here and use the shared kPi, kDegrees and kFeetPerSecondPerMph. kMph becomes kFeetPerSecondPerMph because the old name hid its units. The other files get the same treatment, and kStepSeconds becomes kDt throughout. Some header these files already include needs to provide these names, and I still need to confirm that kDegrees lives there too. A duplicate left in an anonymous namespace would clash with the shared name or shadow it. A test should check that convert() with conv_mph and conv_degrees gives the same values as before.